When a history is read, some of the changes made between steps in the recorded run cannot be reproduced by replaying it. Today the replay says nothing, so it can end in a different state from the run and the user gets no explanation. Before replay starts, the user should be warned which changes will not be reproduced.

Right now readhist clears the status messages, opens the HistoryPlayer at g_HistoryResume and shows the history controls. It never says whether the history holds changes that the replay cannot carry out. Elsewhere, shape records (items added, links changed between steps) are now written and executed. That probably leaves some changes, still to be confirmed, that are not recorded in a replayable form. The shape-record code can list those changes, since UnreproducedChanges takes g_HistoryReadCount. So the right place to warn is once, just after the player has opened the file and before the first record runs, while the user is still reading the history and has not yet watched the replay.

I keep the warning local to this file: a helper in the anonymous namespace that does nothing when the list is empty. Otherwise it builds one message with a lead-in line and one change per line, and shows it in a single ShowMessageBox with BoxOk and BoxIconWarning under the caption "Korvane History". One box for the whole list means one dismissal, not one per change. Tests should pin down that no box appears for a fully reproducible history, such as the example replays. They should also check that a history with unreproduced changes raises exactly one warning box that names each change.